The same UTF-8 encoding logic is written out twice: once in the POSIX console's output path, and once in the code that turns the stored screen rows into log text. If the two copies drift, the terminal and the log could encode the same characters differently. The encoding should exist in one shared place, and the output of both paths should stay byte-for-byte the same.

Right now screen_rows walks each row's char32_t values and replaces control characters (below 0x20, or 0x7F) with '?' so they cannot break the log's lines. It then hand-encodes each character as one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. The POSIX console has a file-local append_utf8 with exactly the same branches. Two copies of the same encoder invite divergence.

The screen header already declares decode_text in the console namespace, so that is the natural home for the inverse. I'll declare console::append_utf8 next to it, drop the local copy from the POSIX console, and have both callers include the screen header. The definition has to live in a source file that every platform build links, probably wherever decode_text is defined, because screen_rows is not POSIX-only. The '?' substitution stays at the call site, since it is a logging concern and not an encoding one. A test should check that append_utf8 gives the expected bytes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), and ideally that it round-trips through decode_text.